When the mods page lists a large mod collection, the launcher window stalls: the listing tool's one-line report is parsed on the interface thread, and a report of a thousand mods takes milliseconds. The listing's state also lives in loose globals that a reset has to stop and clear one by one. The report should be read without holding up frames. Resetting should drop all of a listing's state at once. The listing should start only while the mods page is actually shown, and its end should be reported only after its last report has been handed over.

Today the listing is a free `start_mods_list` plus three globals, `mods_list_run`, `mods_list_failed` and `mods_list_rerun`. A rerun request while the run is live only sets the flag. Whatever reads the report line probably parses it in the frame loop. `reset_mods_state` stops the run and clears each flag by hand, so every new piece of state means another line there. I am grouping the listing into one object owned through a `unique_ptr`, with `mods_listing()` to reach it and `renew_mods_listing()` to replace it. A reset then becomes one call, and the old run ends with its object, which is also the pattern the play chain and preparation state are moving to. The ToolRun destructor still needs a look to confirm that it stops a live run.

For parsing I use `std::async` and keep at most one parse in flight. `take_lines` keeps only the newest line that begins with `{`, because the last report line is the one that counts. If no parse is running, it starts one. `take_parsed_report` checks readiness with a zero wait, so it never blocks. After `get()` it starts a parse of any line that arrived in the meantime, so reports are still handed over in order. A line that fails to parse yields nothing. The failure flag is written by the worker and read only after `get()`, which orders the two. `take_end` must refuse while a parse is pending or a line is waiting. Otherwise the page could see the run end before the final report lands.

There are edge cases. `take_lines` returns early when the run is not live, so I need to check that `live()` stays true until the end is taken, or trailing lines could be lost. A future from `std::async` blocks in its destructor, so renewing the listing mid-parse waits for that parse. That is acceptable at milliseconds. `poll_mods_list` gains a flag for whether the page is shown, and callers, including the play chain's `mods_report_loaded` reset, go through `mods_listing()`.

The tests should pin down several things: polling with the page hidden starts nothing and polling with it shown starts a run; a broken report leaves the order and failure flag untouched; the report is the brace line among plain output; and idle is reached only after the report is loaded.